The drag source for routing sources onto destinations depends on process-wide singletons. It reaches a global notification center, a global registry of destination rows, and a routing model that may be missing from that registry. As a result, two matrix panels cannot be kept separate, and a test cannot give the view its own routing or notifications. The view should use the routing, notification center and destination registry supplied by the panel that owns it. A missing registry should turn drops and the route menu into no-ops. A destroyed view must stop receiving notifications.

Right now NorvDragView takes only a parent. At every point it needs something outside itself, it goes to a singleton. The constructor subscribes to kRawDeviceRemoved on NotificationCenter::defaultCenter() so it can cancel a drag in progress. dropSingle and dropPair walk MatrixRegistry::shared() looking for a row or pair under the floating copy. routeTo, routePairTo and openRouteMenu read MatrixRegistry::shared().routing as a raw pointer and bail out when it is null. The neighbouring views are moving to a shared panel context. ChannelRowView, NorvGridView, NorvTMidView and NorvBMidView now take the context, and ChannelRowView and NorvGridView keep a RoutingModel reference and a NotificationCenter reference from it. The registry stays a pointer that may be null. This view is the one still tied to globals, so its drops cannot be aimed at a particular panel's rows or routing.

I will give the constructor a const reference to the context and store three members. routing_ and center_ are references. registry_ is a MatrixRegistry pointer, copied from context.registry. I considered the form the other views used before, separate chips and routing pointers, but the siblings have moved to the context. Following them keeps construction uniform. It also means adding a dependency later will not change every signature again. Routing is a reference because the context always supplies one. That lets me remove the null checks on routing in routeTo and routePairTo. The isOn guards stay, so a source already routed to a column is not dropped twice, and the menu items are still disabled in that case.

The registry is handled differently. NorvTMidView's registerPair and its clearing of the arrays already treat a null registry as "nothing to register". I will match that. dropSingle and dropPair return early when registry_ is null, and openRouteMenu returns nullptr for a missing registry instead of a missing routing model. In the menu, the enabled state now comes from routing_ directly. The pair item stays enabled while either half is still unrouted, same as today.

For notifications, the observer goes on center_, which is now injected. Nothing in this view removes it today. Once the center can be a short-lived one owned by a panel or a test, a destroyed view must not leave a callback that captures this. The destructor will call center_.removeObserver(this) before endDrag, so no notification can arrive partway through teardown. ChannelRowView also subscribes through its injected center, and I still need to check whether its destructor unsubscribes.

Other code has to change with this. The header has to declare the new constructor and the three members. It also needs the context include and a forward declaration of h8::RoutingModel. Every place that builds a NorvDragView must now pass the context. Those callers probably live in the panel views that are already being converted, but I will find them by compiling rather than assume.

Tests should build the view with a private center, registry and routing model. Posting kRawDeviceRemoved on that center should cancel an active drag. Posting on the default center should not. A drop over a registered ChannelRowView should call drop exactly once, and should not call it when the crosspoint is already on. A pair drop should route top to 2k+1 and bottom to 2k+2. With a null registry, drops should do nothing and openRouteMenu should return nullptr. Destroying the view and then posting on the center should be harmless.